On the Linux/Qt build, the launcher grid draws only placeholder shapes, because nothing supplies real application icons to the foreground layer. Each tile should show its application's actual icon, loaded efficiently and cached, including a cache kept on disk. The panel should also be able to drop cached icons when asked. Separately, the list of default application folders is duplicated in the Qt entry point and should come from one place shared with the scanner.

Today main registers default preferences and builds presenters, but it never installs an icon source on TilioForegroundLayer. So when paintTile asks iconSource() for an image, it gets nothing and falls back to the rounded placeholder path. IconSource now returns a platform-neutral Image rather than a QImage, so I need a provider that yields that type. The natural place is a shared IconCache built in main with a QtIconImageReader, a disk directory derived from the user folders, and the Qt scheduler. I then set a lambda that resolves the item's URL to a file path through Url::filePath. If that fails, the lambda falls back to item.sourcePath and asks for a rasterized icon at the requested point size and scale. I install it after Scheduler::setMain so the cache's scheduler is ready before the first paint.

The app delegate also wires setImageCacheClearer to IconCache::shared().clearMemoryCaches, so the singleton has to exist before that clearer runs. Setting it early in main should satisfy that, but the ordering is worth checking. For the roots, applicationRoots still honours TILIO_APPLICATION_ROOTS, but with the variable unset or empty it should return ApplicationScanner::defaultRoots(folders) instead of a hard-coded list. Tests should confirm that unresolvable URLs fall back to sourcePath, and that the environment variable still overrides the defaults.